InMemoryBroadcast and NotificationCenter each keep their own copy of the same name-keyed observer bookkeeping, with a liveness flag per observer and per owner. Two hand-maintained copies can drift apart. Both should share one implementation so that fixes apply everywhere and delivery behaves the same in both.

Right now InMemoryBroadcast declares post and observe and keeps its own Observer struct, holding a function and a shared_ptr<bool> alive flag. It stores these in a map from name to a vector of observers and holds a selfAlive_ flag. NotificationCenter repeats that structure almost exactly. The only real difference is the callback signature: one passes the object string, the other passes nothing. I want to move this into a shared header, core/NamedObservers.h, as a template over the callback's argument types. InMemoryBroadcast then holds NamedObservers<const std::string&>, and NotificationCenter holds NamedObservers<>.

With that in place, both classes shrink to inline forwarding. InMemoryBroadcast's post keeps returning true. The separate out-of-line definitions of post and observe for both classes, probably in their .cpp files, need to go. So do the includes of map, memory and vector that only the old bookkeeping needed. A test should pin down several things. An observer receives the posted object only for its own name. Dropping a Subscription stops delivery. Destroying the owner before a Subscription is released must not crash. Whether unsubscribing from inside a callback is still handled needs a look once the template exists.